Drawing a sheet to a picture and decoding our own picture format each allocate large pixel buffers in their own way. Big allocations should follow one shared policy, so a picture that cannot be created fails cleanly and the same way everywhere instead of each path behaving differently.

Right now `SheetPainter` first rejects a used range that is too large and throws a message giving the pixel size. Otherwise it constructs a `QImage` of the computed width and height in `Format_RGB32` directly, and throws "Not enough memory to draw the sheet." if the image is null. The decoder's `emptyPicture` does the same construction and returns an empty image on failure. Because each site calls the `QImage` constructor itself, how a large buffer is obtained is decided in two places. Any rule about large pictures would have to be copied into both, and probably into other creation sites too.

I'd rather put the allocation in a single render-layer helper that both callers use, than patch each constructor call. The helper must keep returning a null image on failure, so the existing null checks, the error text and the dots-per-meter setup after allocation all keep working unchanged. The decoder lives outside the render namespace, so it needs the fully qualified name. Other places that create large `QImage`s still need a look. A test should pin that normal sizes give an image of exactly the requested dimensions and format. It should also check that an allocation that cannot be satisfied gives the memory error, or an empty decode, rather than a crash.